Scripts that drive the word processor through automation cannot switch between open documents. There is no way to activate a document's window, and no WindowActivate event to react to. Because of that, the active document is always just the one added or opened last. The menu bar and toolbars are not reachable from the application either. Hosts that script several documents, or that hook activation to update their UI, need both.

Today the Instance header keeps its documents in m_documents, and activeDocument returns the last one that is still open. Since new and opened documents are appended, the active one can only ever be the most recent. Window holds just the instance, so it cannot say which document it shows, and nothing fires when the active document changes. I'll add activate(document) to Instance. It finds the entry and throws Error if the document is not in this instance or is closed. It rotates that entry to the back, so the existing "last live entry" rule in activeDocument stays correct without a separate pointer. Then it emits a windowActivated Signal carrying the document. I'll update the activeDocument comment to match. The automation layer connects to the signal through a weak_ptr to the instance.

Document::ActiveWindow needs to find its host from the document, so Instance derives from enable_shared_from_this. addDocument and openDocument call document->setHost(weak_from_this()). That requires every Instance to be owned by a shared_ptr, which probably already holds and still needs a check. For command bars I'll keep a CommandBarSet member, reached through commandBars(), which throws once the instance has quit. quit should clear it. Tests should cover these points. Activating an earlier document makes it the active document and raises the event with it. Activating a closed or foreign document throws. commandBars() throws after quit.